The source tree does not match the project's formatting rules now that lines may run to about 120 columns. Many statements are wrapped early, and a few lines run past the limit. Every file, including the fuzz harnesses, should pass the formatter unchanged, so format checks stay clean and later diffs carry no layout noise.

Across the tree, code is laid out for a narrower width. Functions, expressions and argument lists are split where they would now fit on one line. In this fuzz harness, the statement that builds a temporary `std::ofstream` on `path` and calls `.write` with the input bytes sits on a single line that comes to about 121 columns. That is one past the limit. Running the formatter over every file is better than editing by hand, because it gives a layout the check will accept as-is. Here the formatter breaks before `.write` and indents the continuation. Nothing else in this file needs to move.

The behaviour must not change. The temporary stream is still destroyed at the end of the full statement, so the data is flushed before `OpenForReading(path)` runs. A passing format check is the real test. The harness should also still build and run as before.